The test helper that opens a property's editor does it by clicking the value cell. For a boolean property that click also flips the check box, so tests that only want to open an editor end up changing the value. Opening an editor should leave the value untouched.

Right now openEditor just forwards to clickValueCell, which clicks column 1 of the item's row and returns the index widget there. For most editors that is harmless. For a check box, though, the click toggles it, so any test that opens an editor and then checks the value or the change signals sees a value the test never meant to set. I want the helper to open the editor without interacting with it. Making the item current with setCurrentItem and sending F2 to the tree view starts the edit from the keyboard, so nothing gets clicked. The helper still returns indexWidget for column 1, or null if no editor appears.

The function's comment should say that it opens from the keyboard and does not change the value. I'm leaving clickValueCell alone because some tests probably rely on a real click. Tests that call openEditor on boolean properties should now assert that the value and the value-changed signals stay the same. It is also worth checking that F2 actually opens an editor with the view's current edit triggers, and any tests that counted on the old toggle still need a look.